When a user deletes an asset while its last piece is still uploading, the site can still finish the file. The deleted asset must not then be submitted or counted as completed, and the worker should move on to the next queued job as it does today. The current tests only cover leaving a job partway through a multi-piece file, so this case is unguarded. Cover it, and make sure only the next job completes.

The test leavingTheCurrentJobMovesOnToTheNext already checks two ways of leaving a job: deletion and a user pause. Both use a 2,500,000-byte file, so the piece in flight is never the last one. The test asserts that exactly one piece of the job reaches the site, that job 501 reports progress once with 1048576 bytes loaded, and that 501 is no longer in progress. A small file, where one piece is the whole file, is the case where the site finishes the upload. A late submission or completion could then slip through, and nothing in the test notices. In the worker, once a held job is let go on TakeResult::Empty, I also want to clear identityMd5 and identityId. Otherwise a later stop or delete of that id could reach this worker after another worker has taken it.

Rather than write a separate test, I add a size column to the data function and a third row, "deleted during its last piece", at 3000 bytes. The reported loaded value then has to be the smaller of the file size and 1048576, not a fixed constant. The key new assertion is that, after a short 100 ms wait for any stray signal, completed->count() is exactly 1. That should be the next file, not the deleted one. The existing rows must keep passing with the same count, which holds the paused and deleted multi-piece paths to the same rule.